Today "watch" polls counters on a single port, configured entirely on the command line: port, baud rate, addresses, period, CSV file and MQTT broker. A site with several lines cannot be watched by one process, and a long set of options is awkward to keep in a service unit. I want watch to read its lines, counters and outputs from a TOML configuration file. It should be possible to check that file without polling, and the command line must refuse options that would clash with the file.

Right now, watch takes everything from the options table, and parsing refuses wrong combinations with a message, such as an address range like "255-255" or Modbus TCP with addresses. Once a configuration file describes the lines, two sources of truth appear. If someone passes -p, -b, -a, --period, --csv or --mqtt alongside --config, I refuse it. Silently overriding the file, or merging the two, would make it unclear what is actually polled. The message for each of these must mention "файл настроек". That matches the help text, which says port, addresses, --period, --csv and --mqtt are then not given.

The plan needs several smaller rules. --trace is probably tied to a single port, so with --config it is refused with a message naming --trace. --check only makes sense with a file, so using it without --config must point at --config. --config belongs to watch only, so "poll ... --config" must say watch. With --config, watch must no longer demand a port, because the file supplies the lines. The parsed options need to carry the path (watch.strConfig) and the check flag (watch.bCheck).

The tests will be extra rows in the wrong-use table for each refused combination. A new test will show that "watch --config w.toml --check" parses without a port and fills strConfig and bCheck. It will also reparse with global --json and --quiet into the same options object and expect bCheck to be false, so a reused tagCLI_OPTIONS does not keep a stale flag. Elsewhere, the records gain line and name fields for the output. CSV gets an optional line column, and exit code 78 signals a bad file.